Atom feeds don't read today. Entries are ignored, so the channel ends up with no items, and the last title in the document, usually an entry's title, becomes the channel's name. Users subscribed to Atom feeds such as YouTube channels get no episodes. Documents with an Atom feed root should yield the channel's title and its entries as items. RSS reading must not change.

Right now CFeedReader only knows RSS. It treats "rss" and "rdf" as document starts and "item" as an item, and collects text into pendingText. Atom "entry" elements never open an item. So a feed root produces no items, and whichever title closes last, normally the final entry's, is taken as the channel title. The comparison suite records this as accepted disagreements for the Atom samples, and those entries can go once Atom reads properly.

I'd rather not teach the RSS state machine about entries. I'll decide once, at the first start element. If AtomPrefixOfRoot recognises the root, I create a CAtomReader on the same channel and forward every start, text and end event to it. It's held in a unique_ptr with a rootSeen flag. RSS documents never build one and take the old path. The test has to pin two cases. An Atom feed gives the title "Feed" and two entries. A non-Atom root containing entries still has no items and takes the last title. The enclosure counter probably also needs to count Atom enclosure links.